Redrawing the colours in the memo gets slower as the script grows. Every pass, including one for a plain scroll or a view that has not changed, asks the document again about each shown line and the lines just above it. For a long script, that makes scrolling and repainting sluggish. Lines whose text and layout have not changed should be reused between passes. The colouring must still be exactly right after any edit (even one that keeps the text's length and line count), undo and redo, a font change, a resize, or a new document.

Today RedrawColors starts at the first visible block, or at the caret's block for a caret-only pass. Spans can start up to KeyMaxHeight - 1 lines higher, so it also reaches back that far. For every line it asks the document for the block's position, length and text. For the lines in view it also asks for the bounding height and the layout's visual lines. Some of those lookups, finding a block by number in particular, grow with the length of the script, and nothing is kept between passes. So a scroll by one line pays the full cost again.

I want to keep, per line number, what the pass needs: position, length, text, height, and each visual line's bottom and text start. The pass fills a fresh window starting at the first line it needs, moving kept entries over from the previous window when the numbers overlap. Where it must ask the document, it walks forward from the previous block instead of looking each one up by number. The kept lines are only valid while nothing else changes, so I compare a stamp: a generation counter bumped on the document's contentsChange, the block count, the viewport width, the wrap mode and the tab stop distance. Comparing the text's length would miss an edit of the same size, hence the counter. The document is held in a QPointer so that a replaced document is reconnected and the cache dropped.

A font change alters heights without touching any of those values. So I override changeEvent to bump the generation when the font changes. A test should edit a line to a same-length replacement that is coloured differently, then undo and redo, and check the ink after the edit and after the undo. It should then enlarge the font and check that the last line fully in view is coloured while the half-visible line below it stays black.